The details window that opens after a compression run shows its whole text in Japanese, whatever language the user runs the program in. That covers the window title, the before/after headings, the close button and the per-file messages. Someone using the program in English gets Japanese there, while the rest of the window is English. The details window should follow the language of the main window that opened it. A test should prove this for an archive run in English.

Today DetailsDialog hard-codes its strings as UTF-8 Japanese literals: the title "詳細", the headings "変換前" and "変換後", and "閉じる" on the Close button. Form1 is being given a Language and already translates its own tooltips and menu items through Tr and TrC. So the dialog has to take the same Language, which Form1 probably passes from ShowDetails, and look up "Details", "Before", "After" and "Close" under a "details window" context. The heading helper should then take the translated std::string and HTML-escape it before wrapping it in bold, because a translation could contain markup characters. The row texts come from the run's Details, and they probably need to be produced in the chosen language as well. That part still needs a look in the code that builds them.

I could have left the dialog to pick its language up from the environment. Handing it Form1's Language is better: both windows are then guaranteed to agree, and a test can force English without touching locale variables.

The test goes in the archive window suite and needs the Palm corpus, so it skips when the corpus is missing. It zips two real PRCs, one of them in a subfolder. It builds Form1 with Language::FromTag("en"), runs it, opens the details, and collects the window title plus every QLabel's text. Every character must be below U+3000, which rules out any stray Japanese. Exact phrases must also appear: the before/after archive names, the "none → RLE" compression line, and the "no effect" message for the nested file. Those phrases pin down the per-row text, not just the chrome.